Code that needs an object's world position currently reaches into the raw world matrix and picks out the translation row (m[3][0], m[3][1], m[3][2]). This happens in tests, benchmarks and gameplay code such as Kinematics. It is hard to read and ties callers to the matrix layout. Callers should be able to ask a transform for its world position, and for its world angle, directly. Code that moves an object should be able to set its world position without working out the parent offset itself.

Right now every consumer of a world position takes a const Matrix4x4 reference from WorldMatrix() and indexes row 3 by hand. The quest window and quest select tests do this, and so do the table layout, dressing, yes/no dialog, end-to-end and benchmark code. Kinematics::Start also recovers the heading with Atan2 over m[0][1] and m[1][1]. Kinematics::Advance subtracts the parent's world translation, writes a local position while keeping the old local z, and then calls UpdateWorldMatrices. That subtraction ignores any parent rotation or scale, so it only holds for pure-translation parents.

I plan to give Transform a WorldPosition() that returns a Vec3 by value, a WorldAngle(), and a SetWorldPosition(x, y). Callers then say what they mean, and the matrix layout stays inside Transform. It has to be a value and not a reference, because no Vec3 is stored. Rewriting each test's indexing against the matrix would keep the coupling in place. In this file the change is mechanical: the reward-cursor check and the yes/no window x check read .x and .y instead. The meaning of the assertions stays the same, so these tests should pass unchanged. That makes them a guard that WorldPosition matches the old translation row.

SetWorldPosition still needs tests of its own. One should pin that it keeps the local z. Another should check that world matrices are refreshed right away, which the old path did explicitly with UpdateWorldMatrices.